Three receiver tests each measure capture-to-display latency from the test pattern's timecode: the interop test against the real sender server, the session latency test, and the end-to-end test. The first two each hand-build the same display tap (a mutex, a condition variable, a sample window, a picture counter and a frame callback), and the end-to-end test keeps its own private version of that helper. The copies can drift apart, and a fix in one stays out of the others. All three tests should share one display tap and keep checking exactly what they check today.

In the interop test, the frame callback stamps `MonotonicClock::now()`, reads the capture time with `TestPatternTimecode::read`, adds the difference to a `SampleWindow` of 90 when the timecode can be read, and always bumps `pictures`. A condition variable wakes the send loop, which waits up to 10s per frame for `pictures > i`. At the end the test locks the mutex, asserts that the window holds `frameCount` samples, and compares the session's `latencyMedianMs` to the window's median within 10.0. The latency test in the session suite has the same block almost line for line. The end-to-end test already wraps this logic in a local `TimecodeDisplay` class with `present`, `waitForPictures`, `medianLatency` and counters for pictures without a timecode and pictures from the future.

I plan to move that class into a shared `receiver/session/TimecodeDisplay.h` under the `testing` namespace and point all three tests at it. I am not writing a new helper, and I am not keeping the inline blocks with small tweaks. The class already does what the inline code does, with locking inside each accessor, so the callers no longer hold a mutex of their own. The frame callback becomes `display.present(picture)`, and the per-frame wait becomes `display.waitForPictures(i + 1, 10s)`. That is equivalent to the old `pictures > i`, because the class waits for `pictures_ >= count`.

One thing is missing. The tests assert on how many latencies were recorded, not on how many pictures arrived, so the shared class needs a `latencyCount()` that returns the window's count under the lock. The window size also changes. The inline copies used 90 samples, while the class uses `ReceiverSession::measurementSamples`, so the window stays as long as the session's own. I still need to check that this constant is at least `frameCount` for both tests. If it is not, the count assertion would fail even though nothing else is wrong. The old code took a single lock around the count and the median, and now each accessor locks on its own. That is fine because every picture has already arrived before the check runs.

The includes for `SampleWindow` and `TestPatternTimecode` move out of the test files and into the header. The end-to-end file drops its local class and its mutex includes, and it names the display `testing::TimecodeDisplay`. The tests keep asserting the same things: every frame is shown within the deadline, one latency is recorded per frame, and the reported median agrees with the timecode median within 10 ms.